When UTF-8 text is converted to CP1252, the count of characters that could not be represented is worked out by guessing from the output byte. It should instead come straight from whether each character has a CP1252 byte, so replacement reports and warnings are exact.

Today `ByteForCodePoint` returns a plain char and writes '?' when a code point has no CP1252 byte. `Utf8StreamDecoder::Emit` then tries to work backwards: it counts a replacement when the byte is '?' and the code point is not '?'. That guess depends on '?' meaning two things at once. If the lookup ever maps some other code point to '?' on purpose, that code point is probably counted as lost when it is not. Any other caller that needs to know whether a mapping exists has to repeat the same guess.

I will make `ByteForCodePoint` return `std::optional<char>`, with no value meaning there is no mapping. `Emit` counts a replacement only when there is no value. `Cp1252FromCodePoint` keeps its current output by falling back to '?' with `value_or`. I prefer this to adding a separate "can it be encoded" check, because that would look up every code point twice. Every other caller of `ByteForCodePoint` still needs a look and has to be updated to the optional form.

Tests should pin down these cases:
- A literal '?' comes out as '?' and is not counted.
- A character with no CP1252 byte, such as a CJK ideograph, comes out as '?' and increments `replaced_`.
- A character that maps to a high byte, such as U+20AC to 0x80, converts correctly and is not counted.
- `Cp1252FromCodePoint` returns the same results as before.